An archive whose parent dictionary is itself marked as a child can lead us to import it as a parent anyway, which in a crafted archive can form a loop of parent references. Opening inputs should never adopt a child dictionary as a parent and should keep working without it.

Today `open_inputs` imports `parent` into each child dictionary whenever a parent was found and the child is not already attached to it. It then records `parent_index` as that child's entry in `out->parents`. Nothing checks whether `parent` carries `CTF_DICT_CHILD` itself. A hostile archive can therefore make a child the parent of other children, and the references can close into a loop. The parent-opening path in `ctf_dict_open_internal` has the same gap. It needs the same rule: when the cached parent is a child, close it and do not import it.

I could fail the whole open with an error. But a non-child parent is simply absent in this case, and the code already handles a missing parent. So I compute one `usable` flag: a parent exists and is not a child. That flag gates both the import and the choice of parent index. The two decisions cannot drift apart, and children that end up without a usable parent point at their own `index`, as they do when no parent exists. A test should build an archive whose parent dictionary has the child flag set. It should then check three things: opening succeeds, no import happens, and each child's `out->parents` entry equals its own index.